The report page and the bidirectional report each carry their own copy of the helpers that lay out and draw rich text. Both copies set the same Arial 9 default font and the same scaling-to-fit behaviour. When one copy changes, the other can silently drift. Text in the two reports should keep looking and behaving the same on screen, printer and PDF, so this logic should live in one place.

In this file, and again in the bidirectional report, an anonymous namespace defines Prepare and DrawText. Prepare binds the document layout to the painter's device, sets an Arial 9 default font and a zero margin, loads the HTML and sets the text width. DrawText returns 0 when the height or the room is not positive. Otherwise it scales the document down to min(1, room / height), draws it at `top` and returns the scaled height. Apart from their comments the two copies are identical, so either one can go without changing behaviour.

I plan to move both helpers into a shared reporttext namespace in a new ReportText header. Each file brings them in with using-declarations, so existing call sites stay unchanged. Keeping the anonymous namespace for the file-specific helpers, such as kMinBoxShare and Number, avoids needless churn. The shared definitions need external linkage and must be defined only once to avoid duplicate symbols. This file may still need <algorithm> and <cmath> for other code, so I'll check before trimming includes. A rendering test should pin down three things: text taller than the room is scaled to fit, a room of zero or less draws nothing and returns 0, and the font stays the same.